When I hold Shift over a picture that is zoomed very deep, the readout of the point under the cursor should tell me exactly which pixel I am on. At this depth the pixels are far closer together than ordinary double precision can separate, so a rounded coordinate would name the same point for many neighbouring pixels. The readout should show the real and imaginary parts with enough digits to pick out this pixel from its neighbours, along with the view's width and the repetition limit. That way a deep location can be noted or shared reliably.

The test class already drives a window through a deep view. It uses `SetEdgeTexts` to set the edges as decimal strings, `ViewText` to copy them to the clipboard and the paste-view action to load them. It then waits on the beep count to know the render is done. The edges I want differ only around the twentieth decimal place: a width of 4e-20 around a real part near -0.506, and a height of 3e-20. Against a value near one half, a double's spacing is around 1e-16. So any part of the Shift readout that goes through doubles would name the same point for the whole picture. That is why the readout over a deep picture has to take its digits from the multiple-precision point and not from a double.

I will not pin the printed coordinates to fixed strings. How many digits to print is a formatting choice that should scale with the zoom, and an exact-string test would break on any harmless change. What matters is the property the user relies on: the shown value names its pixel. So the test recomputes the pixel's point with `DeepFrameOf` and `PointOf` at 400 bits. It parses each shown part back with `SetDecimal`, subtracts with mpfr, and requires each difference to be under half a pixel (4e-20 / kWidth for real, 3e-20 / kHeight for imaginary). A value closer than half a pixel to its own pixel's point is, by construction, farther from every other pixel's point. The subtraction happens at full precision, and only the tiny difference is turned into a double, so the check itself loses nothing.

The other two lines are easy to fix exactly. "Width: 4e-20" follows from the edge texts. "Repetition limit:  511", with its two spaces, is the formatting I expect the readout to use for the limit. The test also requires exactly four lines, and it requires the prefixes "Real part: " and "Imaginary part: ", whose lengths (11 and 16) are used to cut out the numbers. I pick an off-centre pixel (37, 58) so the check is not helped by symmetry. The cursor move carries `Qt::ShiftModifier` with no buttons.

The test needs `QToolTip` included, and it waits with `QTRY_VERIFY` because the tip may appear asynchronously. At the end it releases Shift on the window so the tip goes away and does not leak into later tests. The picture widget's Shift-hover handling for deep views, and whatever formats the digits, still need a look to confirm they produce this text.